We have no way to take screenshots of the Windows UI. The docs and release notes need pictures of the main window and the UID writer window, in both English and Chinese, each in a realistic state: devices found and ticked in the main window, and a pool chosen with a device selected in the writer. Today someone has to set all of that up by hand in each language. We want a way to pose these four screens with the test fleet, so that an external capture script can grab each one. It must not run in normal test passes.

The UID writer window tests already have everything needed to put the windows into a meaningful state. The fixture can open the main window in a chosen language and search the fleet. Its driver can tick list rows and press the UID writer button. Helpers like choosePool, search and choose can drive the writer. What's missing is a way to hold each state long enough for something outside the process to capture the display. The capture itself belongs to a shell script, scripts/screenshots-windows.sh. Taking screenshots from inside gtest would tie the test binary to image code.

I'll use a simple file handshake through a directory given in VEXLOR_SHOT_DIR. The test writes <name>.ready when a pose is set up. It then waits for the script to drop <name>.taken before moving on. The wait has a generous 60-second limit so a stalled script fails the run instead of hanging it. A missing environment variable is an assertion failure, not a crash. I'll put this in its own fixture derived from UidWriterWindowTest, so it reuses open and close. I'll mark the test DISABLED_ so normal runs skip it, and the script runs it with --gtest_also_run_disabled_tests.

For each language I'll open, search, and tick the first two fleet devices, then pose the main window. Next I press the writer button and wait until its window class is visible. I attach a second WindowDriver to it and wait until Set parameters is enabled, which shows it is ready. I pick a pool with a language-specific prefix, search, choose the third device and pose again. Then I close, so the next language starts fresh.

Composing these pictures exposes real layout problems that need fixing alongside. The mask and gateway IP controls show their fields wrong: they are created at a 10-pixel size, and the value is set as window text instead of IPM_SETADDRESS. The date field in the writer also needs more room. The main window test should pin the IP control values through a new address() reader on the driver: mask 255.0.0.0 and gateway 127.0.0.1.